Keyword searches on the server mind letter case when the database is PostgreSQL, though they do not on SQLite. Typing a VIN or plate in lower case (for example "lsvam" or "粤a") finds no vehicle on PostgreSQL. Searches should match regardless of case on both engines, and a typed % or _ should still count as that character, not as a wildcard. Users should not have to know which database the server runs on.

Today the vehicle filter builds "v.Name LIKE ? ESCAPE '\'" and the same for PlateNum and VIN. It binds the pattern from likeContains, which escapes backslash, % and _ and wraps the keyword in %. SQLite's LIKE ignores ASCII case, but PostgreSQL's does not, so the two engines give different results for the same keyword. The hint/chat search does the same thing with its own private likePattern copy, and the parts-catalogue handler has yet another escape helper, likeEscaped. I want one shared place, a SqlLike header. It keeps likeContains, which moves out of the vehicles common header, and adds a likeMatch(column) that produces the case-insensitive comparison fragment. Every caller but the catalogue query then builds its WHERE text from the same piece and the duplicate helpers go away. For the catalogue query I lower both sides inline, LOWER(Name) LIKE LOWER(?), in the WHERE and in the ORDER BY rank. I can't just switch to ILIKE, because SQLite has no ILIKE. Lowering both sides works on both engines. LOWER in SQLite only folds ASCII, but the plates and VINs I care about are ASCII apart from the province character.

The test runs on both engines through the parameterised fixture. It logs in as the demo admin and counts GetCarOwner matches with DataAction=7. "LSVAM" and "lsvam" should both give 1. "粤a" should give the same count as "粤A". "lsv%m" should give 0, which shows the escaping still stops % from acting as a wildcard.